The advanced options dialog accepts any text in the Only, Ignore and Delete mask lists. A mask that a run would later refuse, such as "[abc", is still stored. Pressing Ok should refuse such a mask in any ticked list that is in use. It should show the mask's error and leave the user in that list to fix it. An unticked list should not block Ok.

Today Ok only checks whether a ticked list's stored form is longer than 255 bytes, using FindOverlongList, so a broken mask reaches the record and only fails when a run tries to use it. I want a rules-level companion, FindInvalidMask. It walks the three lists in the order Only, Ignore, Delete and skips any that is unticked. It reads each list line by line the way a run does: through MemoToStored and SplitLines, with empty lines skipped. It hands each mask to the existing ValidateMask and returns the first list that fails, together with the InvalidMask message. Reusing the run's own validator keeps the dialog and the run agreeing on what counts as a bad mask.

The form's btnOkClick should also treat a list as unused when it is greyed out, probably for file tasks. When a mask fails it shows the error box and focuses that list. The rules test should pin the following: the list order; the exact message "'[abc' is an invalid mask at (1)"; that "a?c" and a blank line both pass; that unticking a list lets everything pass; and that a line of 31 stars is refused.